WriteString looks the same section and key up several times on every call. It checks for the line, checks for the section, then creates or finds the section and searches its key index again. Writes are frequent, so this repeated lookup costs time on a hot path. I want one section lookup and one key lookup in the normal case. Undo has to keep working exactly as it does now, and that includes the case where recording an undo step folds the history and reloads the content. Writing the same value again must still change nothing and record nothing.

WriteString validates its arguments and then calls findeZeile to get the existing line. It calls finde(section) to decide whether to record a new-section step. After the merken calls it calls abschnittAnlegen(section) and searches abschnitt.index with constFind for the key a second time. The comment says why: the undo record must be written before anything changes, and merken may reload the content. Once the history reaches 64 entries and the record is longer than the file itself, merken folds it into one copy of the point's content and calls laden(jetzt). That rebuilds the sections, so any Abschnitt or Zeile pointer taken earlier is stale. The old code avoided stale pointers by looking everything up again after recording. The cost is paying for that on every write, even though a reload happens only rarely.

The cheaper approach is to let merken report whether it reloaded. It returns true only from the folding branch and false from every other path, including the early exit when there is no rollback point or a whole copy is already recorded. I declare it bool in the header and say there that true means pointers into the content are stale. WriteString then looks up the section once and finds the key through a small lambda over abschnitt->index. It records its steps and looks both up again only if a merken call returned true. If the section is still missing, it creates it with abschnittAnlegen. I prefer this to keeping the old post-recording lookup and just dropping findeZeile: that would still cost the extra searches on every call, while the flag puts the re-lookup only where it is actually needed.

Both merken calls have to run as before, so I combine them with the second call on the left of the ||. That way short-circuiting cannot skip it. Passing vorhanden->wert into the second call is fine, because the first call only happens when the section is missing, and then vorhanden is null. After a reload the section and key are found again from the reloaded content, which matches the state before the write, so whether they exist should be unchanged. A same-value write still returns before any recording. The path that changes an existing value still clears abschnitt->kodiert, and a new key still goes through zeileAnhaengen.

A test should set a rollback point and do more than 64 writes so that the fold happens on a write to an existing key. It should also cover a write to a new section right at that boundary. Then it checks that the written values are in place, that no stale pointer is touched (a sanitizer run helps here), and that rolling back restores the original content. It should also confirm that writing an unchanged value records no step and leaves m_geaendert alone.